When Thread::start() refuses, callers only get false and cannot tell why. The thread may already be running, a previous run may not be collectable, or the system may be out of threads. Without the reason the caller cannot report or act on the failure. Callers also drop the results of start() and join() without the compiler noticing.

Today start() returns false in three places. One is when running() is true. Another is when join(kInfinite) fails on a previous run, and the only way that can fail is being called from that run's own thread. The last is when std::thread construction throws std::system_error. All three look the same to the caller. I'll keep the bool return so existing callers stay valid, and set errno at each exit: EBUSY, EDEADLK, and the system_error's code value, which is probably EAGAIN. Switching to an enum or exceptions would ripple through every caller. The header comment has to name all three cases.

I'll also mark start() and join() [[nodiscard]], matching the same marking on Event::wait, TimedMutex::lock/unlock and the Pipe functions. Any call that deliberately ignores a result then needs an explicit (void) and a short note on why ignoring it is fine. That covers the started.wait inside start(), stopMonitor's join, and the tests' waits. One test should start a thread, clear errno, start again and expect false with errno == EBUSY, then stop and join cleanly.